The admin-login tests interfere with one another. In the menu-after-login test, when the row expects the editor not to open, a handler for the field editor is still left waiting. It then takes the editor of a later test and changes that test's result. The first-password test also has a gap: when a new password is refused, nothing checks that the admin login does not appear afterwards. I want each row to clean up after itself, and I want a refused password proven not to lead on to the login.

In `menuDopoLogin`, the `LoginAdmin` handler always registers a `quandoModale<GestioneCampiMovimento>` hook before it submits the password. When the password is wrong and `apre` is false, the editor never opens. That hook is probably kept pending until some dialog of that type shows up, which would be in a later test, where it would close the editor and set a flag that test never reads. The fix is to register the editor hook only when `apre` is true. I prefer that to clearing pending hooks after every test, since that would need a change to the helper itself, which still needs a look.

In `primaPassword`, the branch for a refused password installs no login handler at all. If the code wrongly went on to show `LoginAdmin`, nothing would assert it. Nothing would close it either, so the run could probably stall or the dialog could be left for a later test. I plan to add an else branch, probably the `!problema.isEmpty()` case, with a hook that records the login and rejects it. After the action is triggered, the test asserts that no login came.

The hook can outlive the row if the login correctly never appears, so it must not capture a stack local by reference. Otherwise a later firing would write into a dead frame. The hook therefore owns its counter through a `std::shared_ptr<bool>` captured by value. The test keeps a copy in `ultimoLogin` so it can read the counter, which needs `<memory>`. `ultimoLogin` is only set in the refused case, and I dereference it only under the same condition, so the empty pointer is never read. The existing checks on `chiesta` and `editorAperto` stay as they are.